An update in which nothing has changed still rewrites "installed.json", replacing the file even though the new bytes would be identical to the old ones. That is wasted disk work on every no-op update, and it means the record changes on disk when nothing else did. When the record already holds exactly what the apply step would write, an update should leave it untouched. It should still clean up the chunk store and report the same phases, ending in "done". Any real difference, such as a new version or a changed stamp, must still rewrite the record.

Today `apply` always goes on to build and write the record after it has moved in rebuilt files and deleted those that left the manifest. It writes even when `rebuild` is empty and the old record already matches. `apply_install` just forwards a long list of pieces taken from the scan result. It has no way to learn whether the recorded state is already current, so it cannot skip the write. Re-reading the record and comparing serialized bytes would be one fix, but it costs work the scan has already done. The scan compares the recorded file list entry for entry and trusts each file by its unchanged stamp. So I will have the scan report that as `recorded_files_current`, together with the recorded manifest's own fields.

In `apply_install`, the record counts as current only if that flag is set and the recorded header's `format`, `version`, `built` and `exe` equal the new manifest's. `apply` takes this as `record_current` and returns early only when `rebuild` is also empty. On that early return it still removes `CHUNK_STORE` and reports "done" with `total`, so callers see the same end state. Two edge cases decide the outcome. A new version with identical files differs in the header, so the record is rewritten. A file written again with the same bytes but a new mtime has a new stamp, so it is not trusted by stamp and the record is rewritten as well.

`apply_install` will take the `ScanResult` by value, so `install_game` and the apply tests need updating to pass it. A test should use the inode to tell whether the record was replaced by a rename. It should cover all three cases and check that the chunk store is gone. It should also check that the record equals what a fresh rewrite would produce and that the phase sequence is unchanged.